Several GUI test files each carry their own near-identical fixture that opens the program's windows in a temporary working directory and restores everything afterwards. The copies have already drifted apart. I want one shared fixture that every test uses, so that setup and teardown behave the same everywhere.

Here, Windows creates a QTemporaryDir, makes a Profile folder in it and runs the optional prepare callback. It then switches the current directory there and calls CreateForms. Its destructor calls DestroyForms and restores the old directory. Unlike the copies in other files, it never touches VersionTextForStart. It also skips the event-loop reset and does not stop Frm_HM_Log->ExTimer before teardown. Those gaps are the drift I want gone.

I'll derive Windows from testsupport::ProgramWindows instead of dropping it. It still has a job: it adds the Profile folder ahead of the caller's prepare. To keep "the build's edition", I pass the current TFrm_HM_Log::VersionTextForStart as the version, which should leave it unchanged. The wrapping lambda captures prepare by reference. That only holds if the base runs it during construction, so that needs checking. path() goes away, so I still need to check that the base offers it or that no test here calls it. The Forms.h and QTemporaryDir includes drop. The existing tests should pass unchanged, including ones that rely on the Profile folder existing at start-up.